The plot command's images do not hold up for long records. Every reading becomes its own chart point, so an SVG of a long watch run carries one element per reading, grows huge and renders slowly. The x axis is always in seconds, whatever the span. Ticks fall on arbitrary values, and the title says nothing about when the run started. A failed write, such as a full disk, can leave a truncated image behind or go unreported. The plot should stay compact and readable at any record length, with sensible axes, and should be written completely or not at all.

Today drawOffsetPlot puts every RecordPoint into a QScatterSeries and adds one QLineSeries per segment for the fitted lines. It hides the extra legend markers so the fit appears once. The QChart then renders through the scene into a QImage or a QSvgGenerator that is opened on the file's name. The x range runs from the front point's PC time to the back point's. The y range is the offset extremes with a 5 % margin, and neither axis gets round ticks. Two flaws follow from this. The cost grows with the number of readings, though the image has only so many pixel columns. The output also goes straight to the destination, and a short write on either path may not be reported as a failure.

For the size, I reduce the readings before drawing. Each pixel column of the whole image keeps its lowest and highest reading per segment, through plotSegments. The plot area is narrower than the image, so that is at most two points a pixel, and the column extremes are also the record's extremes. That lets me take the y range from the reduced points, with the front point only as a seed. Feeding those points back into Qt Charts series would still give one SVG element per dot. Instead I keep the two series empty. They exist only for the legend entries and to anchor mapToPosition. The dots go into one QPainterPath filled with the reading colour, and the fit lines into another stroked with FitPen, both clipped to plotArea. Each segment's line still passes through its mean point with the record's one slope. The means and the first and last x now come from the segment, not from a loop over all its points. The fit series is shown only when the rate is valid, and drawFittedLines returns early otherwise.

For the axes, timeUnitFor picks a unit from the span and every x value is divided by unit.seconds. setRoundRange applies roundTicks with a dynamic tick type anchored at 0 and a label format with the right number of decimals. A span shorter than the smallest allowed, 1 s on x and 0.01 ms on y, is widened around its middle. That replaces the old 1e-3 s and 0.01 ms floors, so a single reading or a flat record still gets an axis. Segments may not come in time order, so I find the first and last PC times with minmax_element rather than trusting front and back. The title gains the start time through startText when the record has a startUtc.

For writing, both renderers draw into a QBuffer. Then save copies the bytes into a QSaveFile with a direct-write fallback, so a destination that cannot take a rename-into-place probably still works. It loops until every byte is written, because a write cut short by a full disk gives no cause while the next write does, and it commits only at the end. A failed render gives "cannot draw", and a failed write gives "cannot write" with the file's errorString. The image's size is bounded by its pixels, so holding it in memory is fine. PNG antialiasing stays, and the white fill now happens inside the shared paint step.

The includes change as well. CtlOptions and WatchRecord are no longer needed, and std::string::ends_with replaces endsWith. RecordText, AxisTicks and PlotPoints have to provide what this file now calls, and I still need to check that their declarations match.

Tests should pin down several things. An SVG of a record with very many readings stays small, bounded by width rather than by reading count. An output that fails, such as a full device, returns the error and leaves no partial file. A one-reading record still draws. Out-of-order segments get the full x range. The axis title names the chosen unit.